Names taken from an archive reach the dialogs raw. An entry name with control characters goes straight into the replace, rename and password prompts, which garbles what the user reads. Names should be shown with every control character replaced by a visible mark, and they should be cut cleanly when space runs out. The tests' recording interface should show exactly the same text. Unattended runs also need a message for an encrypted entry nobody could be asked about.

Right now the dialogs pass an entry name to set_item_text unchanged, so any byte from U+0001 to U+001F in an archive name lands in the prompt as is. The texts module already keeps message texts apart from the dialogs so the recording UI shares them. The shown form of a name belongs there too, rather than in the dialog code, so tests and dialogs cannot drift apart. I'll write a function that copies a name into a caller's buffer of a given size, terminator included. It turns each byte below 0x20 into '_'. When the text does not fit, it backs up over UTF-8 continuation bytes (top bits 10) so that it never splits a character. A null text becomes the empty string.

The edge cases are a size of 1, which gives the empty string, an exact fit, where no trimming happens, and a cut in the middle of a multibyte character. The dialogs will allocate text length plus one, so in practice no cut happens there. The same module also needs the new MESSAGE_PASSWORD_NOT_ASKED mapped to its string. Tests should check that control characters come out as '_', that a cut multibyte character is dropped whole, and that null gives empty.